The unlink test hook has an ordinary-sounding name, so production code could call it by mistake. Rename it so its test-only purpose is obvious at every call site. Also update the library-tab test so it builds against the relocated row-entry helpers.

The filesystem layer routes unlink_at through an optional hook. A non-empty hook is used in place of system_unlink_at, and an empty one restores the system call. Tests use the hook to force failures such as EACCES, because root ignores permission bits. Its current name, set_unlink_at_hook, reads like a normal configuration call, and nothing stops application code from using it. I am renaming it to set_unlink_at_hook_for_testing in the header and the implementation. That is cheaper than moving it behind a build flag, and the name itself tells reviewers and callers what it is for. The mutex-guarded assignment stays as it is.

The library-tab test installs a hook that refuses only the non-recursive unlink of "neb", runs _on_uninstall, then clears the hook. Both of those calls need the new name. Other callers of the old name may exist and still need a look.

The launcher now gets row_entry from service/entry_rows.h rather than store/store_list.h. This test file probably only used store_list.h for that helper, so I am switching its include. The test should still assert that a refused removal is reported as an error, not a success.